Setting a new query on a large result list is slower than it should be when the items have changed since the last list. Each item sits in its own allocation, so folding them one after another mostly waits on memory. Releasing or compacting folded items also reads back every item's stored lengths just to learn how many bytes they take. The per-result bookkeeping should also be compact, and it must not silently wrap scores or claim positions. Query updates should get faster, and the results and their order must stay exactly as they are.

Today `setQuery` walks `items` in order and calls `folding_.fold(item, index)` on each non-null one. When items have changed, `fold` reads the item's memory, and because every `WFSItemRef` points to a separate allocation, each step probably starts with a cache miss. I want the folding object to start loading an item a fixed distance ahead, four items, while the current one is being folded. The guard is `index + kFetchAhead < items.size()`, so the lookahead never reads past the end. The prefetch ignores null refs and does nothing when `nothingChanged_` is set, because `fold` reads no item then. It steps through `sizeof(WFSItem)` in 64-byte strides. I am choosing a fixed lookahead in the loop over prefetching inside `fold`, because `fold` only ever sees the current item.

On the folding side, `release` and `compactPools` work out the size of an item's lengths run by walking it length by length. A long length takes five bytes and a normal one takes one. That walk touches pool memory that may be cold. I plan to store a `longLengths` count at fold time, computed as `(foldedLengths_.size() - foldedElements_.size()) / 4`, so the size becomes `elementCount + 4 * longLengths` without reading the pool. It fits in a byte because `elementCount` is one. The `kUnitLong` case still skips the lengths pool entirely.

`Kept` moves to 32-bit score and claim fields, probably to shrink the entries. I clamp `outcome.score` and the claimed score of `1000 - 10 * claim` into the `INT32_MIN`..`INT32_MAX` range instead of letting them truncate. `keep` now passes `-1` for the claim explicitly, probably because the field order changed and the positional initializer has to name it before the range counts. Tests should check several things: results and ordering match for changed and unchanged lists; claimed entries get the expected scores; and items with long lengths release and compact to the same pool contents as before.